Errors that reach the user from buttons and window actions are reported differently depending on where they happen. The invoice form and the register window each catch their own set of exceptions and word the message their own way, and the register window lets non-database exceptions through unreported. Every window should show errors to the user the same way.

Right now the invoice form's `guarded` catches `db::DbError`, showing `message()`, and also `std::exception`, showing `what()` decoded with `fromLocal8Bit`. `FormClose` does the same split inline, using a `dynamic_cast` to pick the text. `RegisterWindow::run` catches only `DbError` and adds an "Adatbázis hiba:" prefix, so any other exception from a register action escapes the handler. Each copy has drifted from the others. I am putting this in one shared place, `core/platform/ShowErrors.h`. `showErrors` runs a callable and reports failures, and `errorText` turns an exception into user text. Both `guarded` and `run` just forward to it. I keep the "A számla nem került mentésre." prefix in `FormClose` and only swap how the reason text is built.

Tests for the helper should cover a `DbError` showing its `message()` and a plain `std::exception` showing its decoded `what()`. They should also check that `errorText` gives the same text whether it gets a `DbError` directly or through a `std::exception` reference. With this change the register window no longer shows the "Adatbázis hiba:" prefix unless the helper adds one. I still need to check whether any user-facing wording depended on it, and whether other windows have their own copies of this catch logic.